When setup reads `ansible-config dump` output, the callback-directory lookup has no bound on how much it examines. It reads every DEFAULT_CALLBACK_PLUGIN_PATH line and every item in each list, and each item costs root a lookup and a directory walk of a path the user chose. The work should stay small and predictable however much the program prints, while Ansible's real output still resolves as before.

Today CallbackDirFromDump scans the dump line by line. For every line that mentions DEFAULT_CALLBACK_PLUGIN_PATH and has an `=`, it strips the brackets and walks every comma-separated item. Each item is checked as a candidate directory, which means a lookup and a walk. If no item in a line matches, it moves on to later matching lines. So a program that prints many such lines, or one very long list, can make root examine any number of user-chosen paths. Ansible prints each setting once, and its default list names only two directories, the user's and the system's.

I plan two limits. First, the first matching line that has an `=` decides. If none of its items match, the function returns empty instead of reading on. A line without `=` is still skipped as before, so a later line can still count. Second, a cap of eight items per list, counted in the item loop, which is well above what a real site sets. This follows the change to ReadAnsibleVersionOutput, where each fact now comes from its first line only and the interpreter search examines a fixed number of parenthesised texts.

The existing test "a matching line that yields nothing, then one that does" now has to expect empty. New cases should check that a match in the eighth item is found and one in the ninth is not.